The development scanner carries several closed sets of values as loose strings and bare booleans. A candidate's kind is "build", "cache", "dependencies" or "temporary", and its recommendation comes from string constants. Tool labels such as "JavaScript build" are typed out both where folders are classified and where eligibility is decided. Calls to the git helper pass a bare true or false to mean remote or local. A typo in any of these compiles silently and breaks classification or eligibility. We want these sets expressed as types the compiler checks, and the constants renamed to one consistent style.

Right now `build_artifact_candidate` takes the kind as a `std::string_view` and compares it against `kTemporaryKind` to force temporary finds ineligible. It copies the kind into `DevCandidate::kind` as a string. It picks the recommendation from `kRecommendRegenerable` or `kRecommendReview`. It also recognises the JavaScript build and Node packages tools by literal strings, and those same labels are spelled again in the marker classifier. If one spelling drifts, the manifest-without-proof and outside-git reasons stop firing with no error. Every `run_git_budgeted` call ends in `false` or `true`, and only the parameter name says that `true` means reaching a remote, as `ls-remote` does.

I'll switch the kind over to the `CandidateKind` enum, which presumably lives in the development types header; `ArtifactClass` now includes that header and defaults its kind to `Build`. The recommendation becomes `Recommendation::Regenerable`, `Review` or `ReviewRemoval`. The two eligibility-relevant tool labels become shared constants, `kToolJavaScriptBuild` and `kToolNodePackages`, declared next to `kScratchTool`. Tool labels as a whole stay strings, because they are display text and most of them never affect logic. Only the ones that are compared need a single definition. The git flag becomes `GitQuery::Local` or `GitQuery::Remote`. While I'm touching these names I'm also moving the upper-case constants and the function-local statics to the `k` prefix style, for example `kArgs`, `kMaxRoots` and `kGitRefListLimit`.

Every caller has to follow along. That covers the scratch-file path, `compute_candidate_bytes`, the classifier's `make`, and the repository-facts queries. Output probably still needs the old lowercase text, so wherever candidates are serialised or shown I need a conversion from the enum back to "build", "cache" and so on. That code still needs a look. Tests should pin down the same things as before. A scratch file must come out as temporary and never regenerable. A `dist` folder next to a manifest must be classified as JavaScript build and must carry the manifest-no-proof reason. The kind and recommendation strings in the output must be unchanged.